The native engine cannot carry out an "Install Files" statement, so any setup that copies files fails on it. I want the statement to work. The listed files should go from the extracted media into the target folder and its subfolders. The read-only, hidden and system attributes should be applied, the overwrite rules respected, shared files counted, and undo records kept. A target held open by another process should be replaced at the next restart. A copy that fails must leave the old file intact, and a run that is cut off must leave no stray files beside the targets. Self-registration can wait, but it must report clearly that it is not available.

Today the file operations register only "Create Folder" and "Delete Files". Nothing handles "Install Files". The statement's fields give the header, the target folder, and eight flags: readOnly, hidden, system, stopOnFailure, selfRegister, shared, permanent and onlyWhenAbsent. The files belonging to a header sit in script.componentFiles as pairs of source and subfolder. Each header's run is opened by a pair whose second item is "NEWHEADER". I plan to walk from the matching marker to the next one, prefixing each source with the media folder for this statement.

I want one helper that places a single file and reports Done, PassedOver, Failed or Aborted, so the loop can decide what stopOnFailure means for each case. I could simply copy straight over the target, but then a copy that breaks halfway destroys the old file. Instead I make the copy whole under a staging name and rename it over the target, clearing a read-only bit on the target first. I stage in the engine's temporary folder when it is on the same drive as the destination, because that folder is logged with the installation and a killed run leaves nothing beside the target. On another drive a rename would not be a plain move, so the staging file sits beside the target with a ".tovrin-new" suffix. On any failure the staging file is deleted and the progress is restored.

For a file in use, FileInUseCheck first makes a read-only file writable and then tries an exclusive read-write open. If that fails and moving is allowed, it tries to rename the target aside to a numbered name, trying up to 10000, and schedules the aside copy for deletion at restart. If even that rename fails, the new file is written under a reserved name in the temp folder from ReserveTempName. I then schedule a move onto the target at restart and call SetRebootNeeded. If scheduling fails, the error goes through ProcessError rather than being swallowed.

Undo and sharing follow from this. A "Create File" element is recorded unless the file is permanent or shared, and it is dropped again if the user ignores a failed copy. Shared files bump the SharedDlls count under HKLM, in the view chosen by bitness. When there is no count yet but the file already existed, the count starts at 2, so that a single uninstall leaves the file in place. A "Share File" element is recorded unless the file is permanent. Missing folders are made through RunSubChange("Create Folder") so that they weigh nothing in progress. Self-registration would run a program on the machine, which the engine cannot do yet. I throw an EngineError for it rather than silently skipping the step.

Other pieces must come along. EngineServices needs mediaSourceFolder and engineTempFolder. TNativeThread needs RunSubChange and the reboot flag. A restart-operations module must read and write PendingFileRenameOperations. FileInUseCheck and ReserveTempName need declarations in a header, since the helper uses them before they are defined. Whether the engine reports rebootNeeded at the end probably still needs a look.

The tests should build real setups and run them as processes. They should check that the files land with their attributes and that the logs line up. A target held open by another process should end up as a pending rename with a reboot needed. A run killed halfway should leave the old file intact and no staging file beside it.